The main window publishes every child control as a public member: buttons, the question spin box, labels, group boxes and timers. The movement tests drive and inspect the window through these members, and they read status bar panels by bare numbers such as 3. This ties the tests to the window's internal layout and blocks moving the question-walking logic out of the window class. I want the movement tests to reach controls only by their object names and to name status panels by meaning. What the tests check must stay exactly the same.

Today the movement tests hold a TForm1 and reach straight into its members. They call f.next->click() and f.preview->click(), read f.SpinEdit1->MinValue() and MaxValue(), check f.antworten1, f.loesung and f.bild for visibility, and read or set f.Label2 text. They also recolour f.remark, type into f.SpinEdit1->lineEdit(), read f.Memo1, and call f.panelText(3) for the "Question N of M" panel. All of this only compiles while those pointers are public on the window.

That is what I am about to break. The next, previous and show-question code is moving into a TestRun class that talks to the window through a view. It hides the question buttons, sets labels, writes the spin box and sets status panels with an enum such as StatusPanel::Question instead of a raw index. Once the window no longer needs to hand out its widgets, those members should stop being public. The tests are the last thing holding them open. The main-window tests get the same treatment: they also drop FontDialog1Font in favour of questionFont().

I could add one accessor per widget or make the test classes friends. Both would rebuild the same wide surface I am trying to shrink. The object names are already a contract, because the toolbar test asserts names like "preview", "next" and "Start". A small typed lookup, ctl<T>(f, "name"), reuses that contract and keeps each test line a direct translation of the old one. I will use QToolButton for next, preview, loesung, remark and bild, QGroupBox for antworten and antworten1, QLabel for Label2, TSpinEdit for SpinEdit1 and QPlainTextEdit for Memo1. The timers in the main-window tests are QObjects, not widgets, so the helper has to search QObject children, not only widgets. It should also fail loudly when a name is missing or the type does not match. Otherwise a renamed control would turn into a null dereference instead of a clear test failure. I still need to check how the helper reports that.

Some calls stay on the window because they are real entry points, not widgets: nextClick, previewClick, state(), setRandomOrder, openPool and panelText. panelText now takes the enum, so the old index 3 becomes StatusPanel::Question. In the main-window tests, 2 becomes StatusPanel::TimeLeft. I must keep each mapping exact, or a check would quietly read the wrong panel.

A few spots need care. In lastQuestionNext the test sets remark red, shows it, then expects Next to reset its ButtonText to the window's WindowText while leaving it visible. With the colour now reset through the view, that comparison against f.palette() still has to hold. In spinJumpKeepsTicks and outsideThePool, setText and stepBy on the spin box must still reach the change handler, and the writingSpin guard must still tell move-driven writes apart from user jumps. In previousLeavesLabelAndSolution, the test hides loesung and sets Label2 to "kept" by name, then expects previewClick to leave both alone.

The tests themselves define what must not move. The sequential walk sets range 1..3 and "Question 2 of 3" with no boxes. The random walk shows "You have answer %1 question". nextWithoutTest still sets the spin range when the move stops at the start-first box. "End of Database" leaves the counters unchanged. An empty spin field reads as 1. Out-of-pool numbers hide both answer groups and leave the stored answers untouched. The picture button follows the current question. If every assertion passes unchanged after this rename, the extraction preserved behaviour.